The headers and sources still follow an older layout. Includes are not in alphabetical order, and declarations are wrapped at a narrow width. Bring the code in line with the project's current formatting style so that automated format checks pass. Behaviour stays the same.

This header puts the iscii/glyph_table.h include before io/text_reader.h, so the includes in the block are not sorted. The read_glyph_table declaration also breaks after the delimiters parameter, which is earlier than the wider column limit the rest of the project now uses. The same pattern shows up across the codebase. Sibling headers order "iscii" before "io". Signatures such as append_run_glyphs, why_skipped and append_glyphs_from_known_tail are wrapped short. Short switch cases are spread over several lines. All of this probably comes from an older formatter configuration with a narrower limit and no include sorting.

I mean to run the formatter over every file and not hand-edit this one, so the style comes out uniform everywhere. That means the matching definition in the source gets rewrapped as well. Nothing semantic changes: the signature, the default argument on `lines`, and the namespace stay the same. The test is that the build and existing tests still pass, and that a check-only formatter run reports no differences.